The message-box header says every real box is shown by a helper process, which is really a Linux arrangement. The process header also exposes a POSIX stop descriptor as if it were portable. On platforms whose native boxes already run in the program's own process, ServeMessageBox should be a harmless no-op. Both headers should say which parts are Linux-only, so the shared interface stays portable.

The message-box header describes the helper-process scheme as if it applied everywhere. That scheme starts this program again from its own file with a marker in the environment and waits on the helper and on a stop request. It leans on POSIX pieces, and the most visible one is StopRequestDescriptor in the process header. That function hands out a descriptor that turns readable on a stop. Windows has nothing like it, since there stop requests come through a console control handler. So the descriptor does not belong in the platform-neutral interface. I'm moving it into the backend namespace, beside the SDL process.cpp that holds the signals and the self-pipe. The process header gets a pointer to that backend folder, and the stop-request tests call backend::StopRequestDescriptor.

For the message box, I'm not adding a separate entry point per platform. Instead I'm changing the documentation so the helper is "on Linux". Where the system's boxes already live in the program's own process, ServeMessageBox returns -1 and changes nothing. The existing promise still holds: a caller that checks for -1 and carries on works the same everywhere. Other callers of StopRequestDescriptor probably need to move to the backend name too, and I still need to check for them. The tests should still pin down that a stop requested before InstallStopRequests leaves the descriptor readable, and that the descriptor is -1 before installation.